When a user is asked to confirm removing a host that has no name, the question does not identify the host the way the host list does, so the user cannot tell which entry is about to go. The confirmation should name the host exactly as the list shows it.

The list labels an unnamed host with a placeholder built from its type and id, "<HOST TYPE: 1 ID: 7>" for the host used in unnamedHostAndOtherTypes. The removal prompt behind btn_remove_host probably builds its text from the host's stored name instead. For an unnamed host that name is empty, so the quoted part of "Czy na pewno chcesz usunąć wybrany host:" names nothing useful. The fix is to have the prompt use the same display label as the list. I would rather share whatever produces the list label than copy the placeholder format into the removal path, because two copies will drift apart. Named hosts should still show their names unchanged.

In the test, after selecting index 1 and confirming that the details request carries id "7", I queue a "No" answer with LxTest::answerNextMessageBox and click the remove button. The test then checks that a message box appeared and that its full text matches exactly, including the newline and the quotes around the placeholder. Answering No means nothing is deleted, so the test pins down only the wording and does not depend on the removal request.